A settlement day of 0 in the configuration is meant to say that rent is settled at the turn of the month. Today it is refused like any invalid value, so the stay's rent is not worked out from it. It should be accepted. The rent should then count the days of the month, so a check-out on 16 December at a 300 monthly rent comes to 16/30 of it, 160.00. The printed slip's footnote should say the rent is settled at the start of each month, not "day 0", since that would puzzle the resident signing it.

At present `Settlement::settlementDay` treats "0" as refused, the same as "32", an empty key, a fraction, a negative number or words. The settlement tests use 0 as the refused marker through `value_or(0)`. A configured 0 therefore cannot be told apart from a missing setting, and the prorated rent falls back to whatever the unconfigured path does. I want 0, and "00", to parse as a real day 0 meaning the turn of the month. Everything else stays refused, "-0" included, which is easy to let through by accident. The refused marker in those tests becomes -1.

The arithmetic follows from what day 0 means. With day 1, leaving on 16 December counts 15 days, 150.00 out of 300. With day 0 the count starts a day earlier, so it is 16 days, 160.00. The working line should read "标准月租 300.00 × 16/30 天 = 160.00". On the 1st of a month, day 0 gives one day, 10.00. Day 31 on the same date gives nothing. That pair of edge cases is worth keeping side by side in the prorating tests. I would rather handle 0 explicitly in the parsing and the day count than remap it to 31 or 1. Either remap would give the wrong number of days near the month boundary.

The slip is the other place this shows. Its footnote today names the day as "每月 N 日". For 0 that would print "每月 0 日", which means nothing to a reader. So the footnote needs a separate wording for day 0, "房租自每月月初结算，每月按 30 天计。". Day 1 keeps "房租自每月 1 日结算，每月按 30 天计。". When the rent was typed by hand and matches no working, as with 120 here, there should still be no footnote at all. I need to check how the footnote is decided now, so that day 0 does not slip into the no-working branch.

In this test file, the `slipFacts` helper fixes the settlement day at "1". I will give it a settlement-day parameter that defaults to "1", so `slipTexts` and the other existing callers keep their current facts. The new footnote test builds its slip through `settlementSlip` with the day and rent it needs.

The tests should pin down four things. The first is a `rentWorking` row for day 0 with rent 160 and the exact working text. The second is a data-driven footnote test with three rows: day 1, day 0, and rent typed by hand with no footnote. The third is the parsing rows for "0", "00" and "-0". The fourth is the prorating rows at the first of the month.